The reader's issues say nothing about which page's directory tree they belong to. A checker walking a damaged file cannot attach a reported problem to the right page: for example, a bad pointer in page 3's Exif directory, or a loop while reading the chain. Each issue should carry the 1-based page it arose in, or zero when it belongs to no page.

Right now TLoader::Load walks the chain of page directories. Later it goes through FFile.FPages.FItems and calls ReadChildren and ReadGeoKeys for each page, then ReadValueBytes. Every problem passes through Report, which builds the message and pushes the TReadIssue onto FFile.FReadIssues. The page only shows up inside the text of some issues, such as the "page N" string on DirectoryLoop. A consumer such as the checker's walk has to match issues to directories, and free text is a poor basis for that.

Passing a page argument to every Report call site would touch many places and invite mistakes. Instead I keep a current-page member, FPage, and have Report stamp it onto the issue. In the chain loop it becomes PageCount() + 1, because the directory being claimed would be that page. In the children loop it follows the running number. I reset it to 0 after ReadValueBytes so that a FileBusy report carries no page. ReadValueBytes itself runs while FPage still holds the last page's number, which probably deserves a look. TReadIssue needs the new Page field, defaulting to 0. A test should pin Page on a loop in the chain, on a bad child pointer in a later page, and on FileBusy.